The screenshot tool draws each window in its states, but it does not set up the window system the way the client does before it builds its application object. So the pictures can differ from what users actually see. They should show windows exactly as the client shows them.

Right now the screenshot main switches to the offscreen platform when nothing is to be drawn. It then builds the QApplication and forces the Fusion style. It skips the window-system preparation that the client probably performs before its application object exists. Other entry points, like the single-instance helper and the connection button test, now call prepareWindowSystem from app/windowsystem.h just before constructing their application. Using the same shared call here is better than copying individual environment tweaks into this tool, because the tool and the client stay in step if that setup changes.

The ordering matters. The call has to come after the offscreen override is set. Setup of this kind usually only takes effect before QApplication is constructed, so it also has to come before that. I still need to check that it respects an already-set QT_QPA_PLATFORM and does not replace it. A check would be rendering a window and comparing it with the client's appearance, for example size and scaling.